The world and scene-loading code still talks to the particle renderer directly. It checks `TheScene.particles`, spawns systems and sets their owner, offset and flags itself. That ties level loading and gameplay to the render layer and makes it hard to test what effects a scene asks for without a real particle manager. Scene reading should request its effects (fuel vents, file-placed particle systems) through the world-level effects facility, so that the drawing side decides how they appear.

In this scene reader, `ReadFlag` spawns a "fuelvent" system through `r.scene.particles` whenever an `ENTITY_FUEL` flag is read. It then sets the owner to the current entity and the offset to (0, 1, 0). `ReadParticleSystem` loads a template through `particles->LoadTemplate(file)`, warns if that fails, and otherwise spawns by the template's name and sets the position when one was given. Both paths include `render/ParticleManager.h` only for this. Other world files are moving to `world/Effects.h` with `StartEffect(name, owner, offset)`. I want this file to follow suit rather than keep its own null-checks against the scene's particle manager.

For the fuel flag I call `StartEffect("fuelvent", r.current, Vec3(0,1,0))` and drop the null check, since the effects layer probably handles the no-renderer case. For file-loaded systems I need a companion, `StartEffectFromFile(file, position-or-null)`, that returns whether the template loaded. That keeps the existing "the particle system %s is not loaded" warning on failure, and applies the position only when `r.Vector` succeeded. I'll need to confirm that `Effects.h` declares that function and that it reproduces the load-then-spawn behaviour. A test could install an `EffectHooks` listener through `TheEffectHooks`, as the mission-objects test now does. It should check that a fuel flag asks for "fuelvent" with the current entity as owner and offset (0, 1, 0), and that a missing file still produces the warning.